The test suite run against the shared store skips every AllocSweep test. Those tests could check that each call against a shared store survives a failed allocation and leaks nothing. They should run there, allowing for the ways a shared store legitimately differs: a lost connection and extra allocations when creating a handle.

Right now the shared-store test build lists AllocFailure, AllocCounts and AllocSweep in kExclusions. All three carry the same reason: the failing allocations are the client's and hiredis's, and the server's memory is not the process's. That reasoning fits AllocFailure and AllocCounts, because they probe the in-memory store's own failure points, such as a put stopping partway through its batch, and count its allocations. A shared put is one step on the server, so those tests mean nothing there. AllocSweep is different. It asks that every call return no-memory or success, release the lock, tear no entry and leak nothing, and that holds for the shared client too. So I drop AllocSweep from the list and rewrite the two remaining reasons to say what they actually count.

The sweep then needs to know which store it is running against. I add a shared_store() that returns true in this file and false in the in-memory build. The sweep uses it to also accept -ENOTCONN and -ETIMEDOUT, because a connection whose request already went out has to be dropped. It also uses it to skip the exact count of two create points, because a shared create allocates for its connection as well. A shared store outlives its handles, so the sweep calls choose_store(0) on each iteration to start from an empty store. I also change untorn to read the keys in one batch instead of one round trip per key. Dropping noexcept from the Connection constructor probably lets its allocations fail normally.